The link-group copy code and the page bookkeeping run on bare numbers. Propagation kinds appear as 1–28, editor pages as 2 and 6, and the output wire offset as 4. Each file keeps its own private copies of these values. The home page also has its own idea of how many inputs and outputs each device variant has, and its own gain formatting. That makes it hard to read what a link copies, and easy for files to drift apart. I want these facts named and kept in one place, so other pages can ask which channels the connected device actually has. The link behaviour must not change.

Right now copyInputKind and copyOutputKind switch on raw integers. Cases 1–3 are band frequency, gain and Q. Cases 9–15 are the DEQ fields and 16 is delay. For inputs, 17–21 index Comp, and for outputs, 17 and 19–21 index Limiter; the output switch has no case for 18. Then come 22 mute, 23 gain, 24 bypass, the reset kinds 25 and 26, 27 phase and 28 anti-feedback. sourceRecord special-cases 22 and 23 to use the band argument as the record. Every other kind uses currentPage minus a first page, which propagateInputLink passes as 2 and propagateOutputLink as 6. The home page repeats all of this with its own delayPage, firstInputPage, firstOutputPage, outputWireBase, linkKindMute and linkKindGain. It also has local inputsOnDevice/outputsOnDevice helpers and a gainText helper.

The problem is duplication of meaning, not a wrong result. I plan to put shared enums in the header: Page for the page-stack numbers and LinkKind for the propagation kinds. The enumerator values will equal the old literals, so the switches behave the same. I'm keeping them as unscoped enums on int instead of enum class. The copy functions take an int kind, and they compute Comp and Limiter indices as kind minus LinkThreshold, so implicit conversion keeps that arithmetic working without casts. Within the band kinds, only 12 with no band means the graphic-EQ Q type. That is worth a comment on the enum.

The variant-to-channel mapping moves into AllData as variantInputs and variantOutputs, keyed on the variant number. Variant 2 gets 3 inputs, and variants 3 and 4 get 2. Anything else, including 0, gets InputCount. For outputs, variants 2 and 4 get 6 and the rest get OutputCount. Splitting by variant keeps the mapping testable without a device. Thin inputsOnDevice/outputsOnDevice, hasInput and hasOutput wrappers read deviceVariant. hasChannel takes a wire number. Below OutputWireBase it asks hasInput, otherwise it subtracts the base and asks hasOutput. Negative wires fall into hasInput and are rejected by its index >= 0 check. Wires past 11 map beyond outputsOnDevice and are rejected too. isInputPage and isOutputPage use the Page bounds, with LastPage inclusive.

gainText moves next to numberText. It keeps the same rule: "Off" for raw 0, otherwise gainToDb formatted by numberText. This keeps the home page's fader edit and any other page consistent.

The home page has to drop its local constants and helpers. It should call LinkMute/LinkGain, AllData::OutputWireBase and AllData::gainText instead, and pull its translated label helper from a shared header. Other pages that hardcode kinds or page numbers probably deserve the same cleanup, but each needs a look.

Tests should pin down the channel mapping for every variant. That means an empty DeviceType and bytes 1 through 4, walking wires from −1 to 12. They should check that hasChannel agrees with hasInput/hasOutput, reject −1 and 12, yield the expected letter and digit sets, and match the inputsOnDevice/outputsOnDevice counts. DeviceType should be cleared afterwards so later tests see an unknown variant.